The C++ sources in this renderer have no consistent formatting. Many lines run far past the width the rest of the code keeps to. Include blocks mix system and project headers in different orders from file to file. Some switch statements indent their cases and others do not. One-line function bodies sit next to braced ones. Reviews get noisy, and every edit risks unrelated whitespace churn. I want every source file brought to one agreed style, applied mechanically so it can be checked and repeated. There must be no change in behaviour, output or error message text.

Today the Renderer constructor packs its whole member initializer list onto one line. The std::min call that works out the largest usable output size from GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS is one long line. The two size-limit error throws are already on two lines each but still run too wide. Too wide as well are the createInputTexture call and its throw in uploadInput, the glTexSubImage2D call, the "the plugin failed frame" throw in renderFrame, and the single-line read-back check. None of this is wrong. It simply ignores the line width the rest of the project is meant to follow. The neighbouring sources show the same drift in other forms: includes ordered differently, case labels flush with their switch, tiny functions crammed onto one line.

The need is stylistic, but it matters for maintenance. If each contributor's editor reflows lines differently, every real change arrives wrapped in formatting noise. The fix is to let a formatter own layout with a shared configuration, and to run it over all files at once. Then later edits only touch what they mean to touch.

I could hand-wrap just the worst lines in this file. That would leave the rest inconsistent and would not stop the drift coming back. I could also keep one-line function bodies and unindented cases as the house style. But the configuration I'm settling on expands short functions and indents case labels. It puts the system and third-party headers in their own blocks ahead of the project headers, and I'd rather accept that than carve out exceptions. For this file, the result is that the initializer list puts one member per line, and long argument lists and string concatenations break at operators and commas. A brace-less if whose throw no longer fits gets its body on the next line.

The one real risk is the error strings. Each throw builds its message from literals and std::to_string pieces joined with +. Reflowing must keep every literal intact, spaces included. The text " is above this GL's limit of ", " is above this GL's texture limit of ", " pixels a side" and "cannot read the rendered frame back" must read exactly as before. The ternary that adds " of tile N" only when there is more than one tile keeps its parentheses, so precedence does not change. A formatter never splits inside a literal, so this should hold, but I'll read each wrapped throw once to be sure.

Nothing else changes here. The checks against maxOutput and maxTexture keep the same comparisons. The power-of-two fallback, the glActiveTexture and glBindTexture sequence, the readback and flipRows are all untouched. The sibling files get the same treatment in the same pass: the main program, the input source, the GL texture helper and the image I/O. The include reordering there is safe as long as no header quietly depends on an earlier include. That is worth confirming by a clean build of every translation unit.

For testing, there is nothing new to pin down. The existing tests should pass unchanged, and a fresh build should produce warnings no worse than before. One useful guard is an assertion on one of the size-limit messages, for example requesting a tile larger than the GL limit and comparing the full message text. That confirms the wrapping left the strings alone. Running the formatter in check mode should report no differences, and that becomes the ongoing guard against drift.